Filling the file list blocks the window: the folder search and the per-file icon lookups run on the event loop under a wait cursor, so a large folder or a slow mount freezes the UI. The list should fill in progressively, and icons should appear once each file's type is known.

Today setupList gives the model an icon source that calls fileIcon for every row. That call looks up the MIME type from the name and caches one icon per type in static state. STItem sets an override wait cursor and runs findFiles synchronously. So type lookups and the whole directory scan happen on the event loop. I am splitting fileIcon into fileType, which is stateless apart from a const database and can run on a worker, and typeIcon, which is resolved on the event loop once per type. The listing will also arrive in batches from a worker.

The list test has to pin down the visible contract. Rows may show an unknown-type icon at first. Once typesPending is false, every row's decoration must have the same cacheKey as platform.fileIcon for that file. That means fileIcon, in whatever form it keeps, still has to return the same cached icon per type. Any test that paints the list, such as the caret-blink test, now has to wait for typesPending before it counts paints.